The reset commands in the system menu drive the progress window on their own. They show it, pump events, repaint and hide it, all by hand. The status read has its own copy of those progress and message helpers. The window's services are spread across several classes, and the same "show the progress window and make sure it is drawn before a blocking serial wait" logic lives in more than one place. Callers also guard against parts that may be missing. I want one place that owns the window's progress, status and dialog duties, so reset and the other commands stay short and behave the same way.

Today `SystemCommands::reset` looks up `m_form.infoForm()` and checks it for null. It sets the message, calls `showNow`, then `QCoreApplication::processEvents`, `repaint` and `processEvents` again, because the serial send processes no events. After `send` it hides the form. `run` also checks that `File1` and `Search1` exist before disabling them. `SystemRecallButtonClick` checks `statusRead` before calling `SystemRecallReread`.

`WindowHost` is becoming the single host. It is built from the form and the progress window, and it already carries `showProgress`, `hideProgress` and a `showProgressBeforeBlocking` for exactly this kind of wait. So reset should call `host().showProgressBeforeBlocking(kResetProgress)`, send, then `host().hideProgress()`. That removes the InfoForm and QCoreApplication includes here in favour of WindowHost. I could keep a local helper, but then StatusRead and reset would each keep their own copy of the show-and-pump dance. One method on the host, commented for a wait with no events, is clearer.

The null guards are a separate question. They are only safe to drop if the form always builds the menus and `statusRead` before these commands can run; StatusRead is dropping similar guards on `routing`, which points the same way. I still need to confirm that construction order in the form. The progress window now comes in as a reference, so it can no longer be absent. A test should confirm that reset draws the progress window before `send` blocks, hides it afterwards, and does neither when the user answers no. It should also check that the two menus are disabled during the run and restored to their earlier state afterwards.